Table downloads write every send-buffer record to disk and release its row one at a time, which makes large tables slow. I want rows handled in groups. A row must still never be released before its record is durably on disk. If a group cannot be made durable or committed, none of its rows should be released, and each affected key should be logged so the next run resends it. A row that was marked again after it was sent must stay marked. Each table run should also print one summary line: rows fetched, written per send-buffer file, released, left marked, and failures.

This file currently holds only the message helpers: Dnl_Begin, Dnl_Head, Dnl_Body and Dnl_Kind. The writer's header promises that a record is on the disk before SndDnl_Write returns 0, so every row costs one data sync plus its own release. The cost is in that per-row durability. Releases also have no shared unit of work: each download decides for itself when a release is committed. I want this file to own the cycle every table download goes through: open a group, count its rows, close it, and report the run.

The ordering is the heart of it. The writer gets SndDnl_Sync, which makes everything written since the last sync durable. Releases in a group run inside one database unit opened by Sql_Begin. When the group ends, I sync first and only then commit with Sql_End(true). If the sync fails, I roll back. If the sync succeeds but the commit fails, nothing is released either. In both cases I report every pending key as "nicht gesichert" with the code, so the operator can see which rows will come again. I considered committing each release right after its record's write and syncing later, but that inverts the guarantee. I also considered syncing per row inside the group, but that brings back the cost. A group closes after g_group_rows rows or after g_group_ms milliseconds of monotonic time, whichever comes first, so a slow source cannot hold releases open indefinitely. The defaults are 256 and 1000. Dnl_SetGroup clamps both to at least 1.

The pending keys need storage that does not grow per row. I allocate one key array for the process in Dnl_Start and reallocate only when the group size has grown. Dnl_GroupRow copies a key only while pending is below the array size, so it cannot write past the array. For downloads that release nothing, Dnl_GroupOpen opens no database unit, and Dnl_GroupEnd only syncs. The writer already reports a failed sync, so there is nothing more to do. Dnl_Finish then forces released and left to 0 for these downloads. For releasing downloads, left is fetched minus released. If Sql_Begin fails, the group is not opened and I report "Datenbank gesperrt".

Dnl_Start also resets the writer's per-file counts and calls IP_Forget. That way each table run routes by the terminal configuration as it stands at the start, and the summary counts only this run. The summary goes to an optional stream set by Dnl_SetSummary. It lists fetched, written summed over the files, each SndDnlN.buf count, released, left-marked, and the failures reported during the run.

Two helpers are shared by the release code. Dnl_AsSent compares the row's current DWN and DNA with what was sent. It returns -1 when they match, so the release proceeds. It returns 0 when the mark is already empty. Anything else goes through Dnl_LeftMarked, which reports "Zeile geaendert, bleibt markiert" and returns DNL_LEFT_MARKED. Dnl_RemarkCommit commits an open unit and reports any failure. Each download, such as the order operation one, has to call these in place of its own per-row handling. The writer must drop its per-write sync, and each release must use a savepoint inside the group instead of committing on its own.

Tests should cover several things. A group ends at exactly the row limit and also when the time limit passes. A failed sync or a failed commit releases nothing and logs one line per pending key. A non-releasing run reports released=0 and left-marked=0. The summary line has the exact format. Dnl_AsSent returns -1 for an unchanged row, 0 for a row whose mark is empty, and DNL_LEFT_MARKED for a changed row.